The server-settings dialog has two faults. Its two radio-button choices, how to log on (integrated or SQL login) and which kind of installation, behave as one set: picking an option in one clears the other. The "test connection" button also reports a server as unreachable when it does not yet have the registry database, even though that database is created on first use. Both choices should work on their own, and the test should succeed wherever the setup wizard would.

The dialog's constructor checks one of RadioButton1/RadioButton2 for the log-on kind and one of RadioGroupVERItem0/RadioGroupVERItem1 for the installation kind. Nothing tells Qt these are separate choices. The log-on buttons sit beside the installation-kind box, so Qt's auto-exclusivity probably pulls them all into one exclusive set. Selecting one button then unchecks its partner in the other choice. The fix is two explicit QButtonGroups owned by the dialog, one for each pair. Each group stays exclusive and neither touches the other. Moving widgets in the .ui file would also fix it, but it is fragile and easy to break again. The initial setChecked calls stay where they are, after the groups are built.

ButtonTestClick currently runs LinkStore::defaultProber() on the test link. For a server that has no registry database yet, that says the server is unreachable, because the wizard only creates that database when it is first used. I'll open it the way the wizard does, through AccountRegistry::openMaster on the parsed link. A non-null result counts as success. Any exception becomes a failure, so a bad link still shows the failure warning and does not escape the slot. Tests should check that checking one log-on button leaves the installation-kind choice alone, and the reverse. They should also check that the test button reports success against a server with no registry database yet.